Folder and file names that scenario-tool puts into its error messages reach the terminal raw. A name that holds an escape sequence can recolour the terminal, and a name that holds a newline can fake an extra line of output. These names should be printed in quotes, with their control bytes escaped, in every message: failed file operations, damaged files, and init's "already exists" refusal.

Today FileError builds its message as "cannot OP PATH: reason" and puts the path in exactly as it is. The damaged-file wrapper does the same, writing the path plus ": " ahead of the decoder's text. init's refusal streams *testo straight into errori. So a name like "scen\x1B[31mari\no" goes to stderr with its ESC and newline intact. The cause is that each message builds its own text from the raw string. The fix belongs where the text is built, not at the final write to stderr. Escaping all of stderr would also mangle bytes that other parts put in on purpose, and it would lose track of which parts are paths.

So I'm adding a small quoting helper, with an escape-only variant for the damaged-file wrapper, and using them at each message site. It wraps the path in double quotes and writes control bytes as \xNN. path() still returns the raw path, so code that acts on the file is unaffected. The existing tests that look for "cannot replace PATH:" have to expect the quotes too. The new test should try both verify and a second init on the odd name. It should check that verify prints the escaped, quoted form "…scen\x1B[31mari\x0Ao", and that no byte below 0x20 or equal to 0x7F appears in stderr except the final newline.